Adding or changing a tool means touching several places that have to agree. The header lists the tools as an enum with a hard-coded count of seventeen, the descriptions and schemas sit in one table, and the code that reads each tool's arguments and calls the backend lives somewhere else, keyed by that enum. They can drift apart, so a tool could advertise one argument record while its call reads another. Each tool's name, description, advertised argument record and call handling should be declared together in one place, so that tools/list and tools/call are served from the same definition.

Today the header declares a `Tool` enum in listing order, a `kToolCount` of 17, `find_tool` returning an optional enum, and `tool_name`. The source file keeps a private `ToolRow` with the enum value, name, description and a function returning the argument `RecordInfo`, and builds `tool_table()` from it. The handling of each call is probably a switch over `Tool` elsewhere, in the code behind `run_tool`. Each tool therefore appears in the enum, in the row array and in the dispatch, and the count has to be kept right by hand.

I plan to make the row itself the public unit. A `ToolRow` holds the name, the description, a pointer to the argument `RecordInfo` (null for a tool that reads nothing and advertises the empty schema) and a `ToolHandler`. The handler is a plain function pointer returning `asio::awaitable<ToolOutcome>` and taking the `Backend`, the `Caller` and the argument object. `tool_rows()` exposes the span and `find_tool` returns a row pointer or null. A function pointer, not `std::function`, lets the table stay `constexpr`. The handler borrows the Caller until the awaitable completes, and the header comment has to say so. `ToolResult` moves out of the server header into this one so that the handler type can name it. `ToolOutcome` is the expected of a result or an `RpcError`, with -32602 when the arguments do not read as the record.

The rows get built by a template in a new binding header, so the advertised record and the record that is read come from the same template argument. The simple tools forward record members, and a few take a step: search converts its limit, append_block checks the notes:write scope, upload_audio decodes Base64 first and list_journal supplies the current time. In the server header, `run_tool` now returns `ToolOutcome`, and only the rvalue `tool_result_json` stays, so any caller that used the const-reference overload needs a look. `kToolCount` goes away, so anything that sized an array by it has to use `tool_rows().size()`.

Tests should check that `tool_table()` keeps the same order, names, descriptions and schemas, that `find_tool` matches names exactly, with no case folding or trimming, that bad arguments give -32602, that an upload with text that is not Base64 or an append without the scope returns an error-flagged result without calling the backend, and that a tool with no record ignores its arguments.